The control tests fail on Linux now that every child process starts under a separate watcher program found beside the module. The test fixture does not put that watcher in the module's folder, so tools cannot be started. Served fake mounts also no longer find the test program they should end with, because the watcher is not a child of the test program. The control tests need to run again on Linux.

The fixture's SetUp links fake sibling programs and a fake PowerShell beside the module, but nothing else. On Linux the build now starts each child under a watcher that sits beside the module, so without it there every tool launch fails with "required Korven tool is missing". When KORVEN_WATCH is defined I add a symlink to it named korven-watch in the module's folder. I use a symlink rather than a copy, the same way the fake siblings are linked. The fake mount used to find the test program as its watcher's parent via /proc. That no longer works, because the watcher is a separate program and not a child of the test program. So the fake now reads KORVEN_FAKE_TEST_PROGRAM instead.

The natural place to set that variable is set_script, since every fake run is set up through it. Outside Windows I set it to the test's own pid, which needs unistd.h for getpid. TearDown must unset it along with the other fake variables so that a later test does not inherit a stale pid. The fake rejects pids that are not above 1, so a bad value only means the mount does not watch anything. Tests should confirm that tools run with the watcher present and fail cleanly when it is missing or is a directory. They should also confirm that a served mount still ends with the test program.